The Serato build benchmark measures the build and the sqlite3 command-line tool separately, in wall-clock time. Nothing puts the two side by side, so I cannot quickly tell how far the build is above the floor. A busy machine also makes the numbers jump. I want the benchmark to report how many times slower the build is than the tool, running the same asset query the reader uses. It should also report against a plain in-process scan of that query. The numbers should hold steady on a loaded machine, so the build's cost over the floor can be tracked and reduced.

Today `BM_SeratoBuild` runs `engine_bridge::build` on the generated database three times, and `BM_Sqlite3ToolReadsAssets` shells out to `sqlite3` three times. Google Benchmark times both by the wall clock and reports them as separate rows. The tool's SQL is written inline and is not quite the reader's text: it uses unaliased columns and `asset.id` rather than `a.id`. So even the "same query" claim is loose. No ratio is computed anywhere. Wall time for a child process and for in-process work also move differently when something else is running.

I want one string holding the asset query, and both the tool and a new in-process scan should run it. The header comment and my own description call it the reader's query. Whether it matches the reader's SQL byte for byte is still worth a look in the adapter. The adapter now steps a bare statement for its asset scan, which is exactly what this benchmark should weigh.

For timing I use CPU time. For in-process work that is `CLOCK_PROCESS_CPUTIME_ID`. For the tool it is `getrusage(RUSAGE_CHILDREN)`, user plus system, taken before and after `std::system`. That only counts children that have been waited for, and `system` waits, so the difference covers the finished child. The child also includes the shell, which is a small, constant overhead I accept.

I keep the benchmark rows, but they now call shared helpers: `time_build`, `time_tool` and `time_scan`. Those helpers return CPU seconds, and `time_tool` returns a negative value when the command fails. The ratios come from a separate pass after the benchmarks. That pass runs several rounds of build, tool and scan back to back, so a busy moment slows all three in the same round. It then takes the median of the per-round ratios, not the ratio of medians. The median handles even counts by averaging the middle pair, though I call it with 7.

There are some edge cases. If the tool is missing, the benchmark row should skip with its error and return, instead of calling `SkipWithError` on every iteration as it does now. The ratio printout should say there is nothing to compare with whenever any round's tool time is not positive. Dividing by a negative tool time would otherwise produce a meaningless ratio, and checking the minimum covers that. The scan reads every column as text and feeds the byte count to `DoNotOptimize`, so the loop cannot be dropped.

When someone passes `--benchmark_filter` to profile a single benchmark, the extra rounds would only be noise and slow things down, so I skip them. I have to check `argv` before `benchmark::Initialize`, because Initialize removes the flags it recognises. The temporary folder is still removed at the end unless `TULVEX_BENCH_KEEP` is set, and the ratio pass has to run before that removal.

There is no unit test for a benchmark. What I should confirm by running it is that the three rows still appear and that the summary prints build time, tool time and scan time with their ratios. I also need to check that removing `sqlite3` from PATH gives the skip and the "no sqlite3 tool" line instead of a failure. Finally, a filtered run should print no summary.